The report-editing tests keep their own copies of the document and view pointers, taken once when the fixture is built. That snapshot can go out of date: commands such as File New and Open Text may change what the frame holds, and the copies are taken before the fixture's own setup has run. The tests should always work on the document and view the frame has at that moment, so that they check real behaviour and not a stale object. This matters most for the tests about memory being given back and about reports being replaced.

The ReportEditing fixture declares two members, `doc` and `view`, with default initializers that call `Doc()` and `View()`. Every test then goes through those copies: saving and checking `IsModified`, inserting report bytes to fill memory, typing keys into the view, finding and replacing, and printing the report text. The pointers are fetched once, while the fixture object is being constructed, and never again.

Two things worry me about that. First, default member initializers run in declaration order during construction, before the constructor body and before any `SetUp`. Whatever `Doc()` and `View()` depend on in the frame may not be fully ready yet, and the order here is fragile: moving a member would silently change what gets captured. Second, and more likely to matter, several tests trigger commands that reset or replace the report, such as `ID_FILE_NEW` and `frame.OpenTextFile`. If any of these now swaps in a new document or view object, and that is probably the easiest way to really give a large report's memory back, the cached pointers would dangle. The tests would keep passing against a dead object, or crash, without saying anything about the real frame. I have not checked whether these commands keep the same objects today. The test should not depend on that either way.

The simplest fix is to drop both members and call `Doc()` and `View()` at every use. These accessors already exist on the fixture, so this adds nothing new, and each call reflects the frame as it is at that moment. I thought about refreshing the cached pointers after each command instead, but that spreads bookkeeping through every test, and one missed spot brings the bug back. Keeping local variables inside each test has the same weakness wherever a test triggers New or Open midway. Calling the accessors each time costs a few characters per line and nothing else. The `report` member stays as it is, because it is a plain constant string.

Edge cases: in `NewAndOpenTextGiveALargeReportsMemoryBack`, the `fill` lambda must fetch `Doc()` on each call, not capture a pointer, because it runs both before and after `ID_FILE_NEW`. Going through the accessor gives that for free. In the first test, the checks after `OpenTextFile` must look at the document that is current after the open, which they now do. `QTest::keyClick` and `keyClicks` need the live view widget as their target, so they should take `View()` directly as well.

Alongside this, I am tidying the shared test helpers. The `Text(QWidget*, const char*)` helper in the common test header is removed. It shared a name with the fixture's own `Text()`, which returns the report as a string, and the one dialog test that used it can read `Box(&dialog, "serial")->text()` directly. `AsTerminalShows` in another test can also be reduced to a single compact condition with the same set of characters. None of this changes behaviour. It only removes an ambiguous name and some noise.

The tests keep their assertions unchanged: the exact report text after open, the "Untitled" title after opening another file, the coloured region restored by undo, the replace-all count of 1, the clipboard size, and the page count bounds of 4 to 7 for the printed PDF. What they now pin down more honestly is that those assertions hold for the document and view the frame is actually showing, including right after New and Open Text.